The frame-size fallback is written twice, once in FenetreAnalyse::ajuster_a_l_ecran and once in borner_a_l_ecran. The fallback uses the reference window's frame until the window manager has framed a window. Both copies should share one definition so they cannot drift apart, with the resulting sizes unchanged.

Today ajuster_a_l_ecran computes the frame as frameGeometry().size() minus geometry().size(). If that is null and there is a parent widget, it takes the same difference from parentWidget()->window(). It then subtracts the result from the screen's available size. borner_a_l_ecran in the screen helpers does the same thing with its `reference` argument. I want one helper, declared next to borner_a_l_ecran, that takes the window and a reference and returns its own frame size when non-null, or the reference window's frame size when it has one. If there is no reference, it returns the null frame as before.

The behaviour must match exactly. The null check and the null-reference case are the edge cases. For the analysis window, passing parentWidget() keeps the old fallback, including when there is no parent. A test should pin down three cases: an unframed window with a framed reference gets the reference's frame, a framed window keeps its own, and a null reference yields a zero frame.